When the program ends and an unsaved spell cannot be kept as a draft, the user is warned, but the program then ends anyway and the spell is lost. Choosing Exit or closing the window should instead leave the program open, with the spell still on screen, so the user can save it. Ending a second time for the same failure should quit without warning again.

Today keepOrTell returns a plain bool. Under Ending::Exit, a new failure shows a "Spell Not Kept" warning, and the same failure a second time returns false without a word. The menu code's Exit caller runs on aboutToQuit, which is too late to cancel anything, so the warning can only report a loss. A bool also can't tell "failed, user just told" apart from "failed, told before". I need three outcomes, Done, Failed and FailedAgain, so the closing path can refuse exactly once. I also need a new Closing ending, used while the window can still stay open. Its warning should add that the spell stays on screen and that ending again leaves it unsaved.

In the menu code, Exit and the window's Close event both have to check first and stop when the result is Failed. I'll do the Close check with an event filter on the window. A session that is ending must never be held back. The aboutToQuit call stays on Exit or SessionEnd, and because m_told is remembered, it stays silent after a Closing warning. The test should pin down the sequence: first Closing returns Failed, then Exit returns FailedAgain, exactly one warning is shown, and its text contains both the reason and "stays on screen". The scenario exit command should follow the window's behaviour too.